Pictures that carry instructions or headings, such as the search banners, the criteria explanation and the attachment instructions, are invisible to screen readers today. Their words reach no one using assistive technology. Pictures that carry words should be read out, and purely decorative pictures should stay out of a screen reader's way.

Right now `Elementi::immagine` creates an `ImmagineRisorsa`, then sets its object name and geometry, and that is all it does. The header calls every such picture decoration-only. That is not true everywhere: the instructions image in the results window and the criteria header in the search dialog are really text drawn as SVG. There is no way to give them an accessible name, and the decorative ones are not marked as decorative either. I'll add an optional `testo` parameter that defaults to an empty `QString`. That keeps existing callers compiling and leaves pictures like `imgColonna` unchanged at the call site.

When `testo` is empty I'll call `Accessibilita::decorazione` so the label is left out of what a screen reader reaches. Otherwise I'll set the accessible name. Putting this inside `immagine` means every picture gets one treatment or the other, and callers don't have to remember to do it each time. Several callers need their words passed in. The instructions label is also returned, so it can act as the caption for `txtTrova`. A test should check that a picture with no text is hidden from accessibility and that one with text exposes exactly that name.